Each recorded violation currently copies the entire walk path, every segment, into its own vector, and every verdict-only sub-walk builds a fresh path vector too. For deep or failure-heavy values this costs a great deal of copying and allocation. Validation output must stay exactly the same while doing less work on paths.

At present `WalkContext` holds a `std::vector<PathSegment>*`. Walkers push and pop segments on it. `make_violation` copies the whole vector, and `make_keyed_violation` reserves, assigns and appends a segment. In this file, `run_walk` and `walk_is_member` each create a local vector and pass its address to the context. I am replacing the bare vector with a `check::PathStack` type that offers `push`, `pop`, `snapshot` and `snapshot_plus`. Violations then take a snapshot instead of copying the whole vector, which probably lets shared prefixes be reused. A cheaper copy on the vector itself would not help much, because each violation still needs its own full path.

Since `Violation::path` may no longer be a vector, every place that reads `.size()` has to change. The union and intersection code will use `path_length` instead. The JSON verdict path, the mapping walkers and the scratch-context helpers all need to switch to the new type. Tests should check that violation paths are unchanged: nested keys, missing keys with the extra segment, union depth ranking, and the intersection rule that stops at base-depth failures.